Keyed joins and SELECT DISTINCT spend much of their time on bookkeeping instead of data. Every key gets its own row object, and every plain key is turned into a freshly built string just to be hashed. Join keys are sorted by byte keys kept as separate strings. On index-driven joins, the stored table learns how many lookups are coming but not which of its fields each matched row will read. I want these paths to do less allocation and copying while giving exactly the same rows, in the same order, with the same matching rules as today.

Today TSqlKeyTable keeps a vector of TSqlRow keys. For plain keys, meaning no NULLs, only printable-ASCII text and whole numbers, it builds a string form in PlainForm: the length, a colon and the text for strings, and to_string plus a semicolon for numbers. That string goes into an unordered_multimap. Find collects positions, sorts them and maps them to ids. So each Insert copies a row and each Insert and probe rebuilds a string form, and the multimap allocates a node for every key. The join side behaves the same way: CollectLeft pushes one TSqlRow per left row, and right_keys_ holds one TSqlRow per right row. ByteSortKeys then copies every collation key into its own std::string before stable_sort compares whole strings.

I plan to store keys flat, width_ values per key, in one vector, and to pass keys as std::span<const TETblValue> so that callers like the DISTINCT check in Materialize can hand over a slice of an existing row without copying it. The plain path hashes values directly: TextHash for text, MixHash over the widened integer for every integer kind. The table is open-addressed, with power-of-two slots kept at most half full. Each slot records the head and tail of a chain through next_, so equal keys come back in storing order without sorting. I prefer this to keeping the multimap and hashing into it, because the per-node allocation is the cost I am trying to remove. SameKey compares text byte for byte and integers after widening. That keeps the old behaviour where a smallint 3 probe finds an integer 3, and where "ab" and "ab " stay different keys. The ASCII test becomes a branch-free accumulate over the same 0x20..0x7E range.

The non-plain path keeps the rules it has now. A NULL, a non-ASCII text or a signature mismatch makes Insert drop the hash slots and fall back to the lazily built ordered multimap, which is now rebuilt from the flat storage. That path still sorts positions before mapping them to ids. An empty table returns early, and the first insert sets the signature. The header has to change with all of this: the span include, the slot struct, count_, probe_signature_, and the flat keys_.

For joins, left_keys_ and right_keys_ become flat vectors read through LeftKey and RightKey, and RightComesFirst takes spans. SortByKeys writes all byte keys into one buffer with end offsets. It then finds the prefix that every key shares and sorts small items holding the eight bytes after that prefix plus the row number, falling back to a full comparison on ties. The sort stays stable, so the order does not change. Short keys pad with zeros, which is harmless because equal heads defer to the full comparison. An empty key set gives no ends and a common prefix of zero.

Separately, when a join probes a stored table through an index, I want to tell that table which fields the matched rows will read: the fields used by On, by the index side's filters, and, when the join materializes, by its output and sort columns. The index field itself is excluded. This goes through ExpectReads next to the existing ExpectLookups. CollectFields and ExpectReads live elsewhere and still need a check that they behave as I assume.

A test should pin down the key table directly. It should insert enough distinct two-column text-and-integer keys to force the slots to grow, then probe with different integer types and check that ids come back in storing order. "ab" versus "ab " must stay distinct. The same probes should be repeated after inserting a non-ASCII key and a NULL key, so that the ordered-map path is shown to give identical answers. The existing join-order tests should keep passing unchanged.